The export step in the simulated-user test harness cannot cope with the program now confirming before it overwrites an existing file. When a target already exists, a Yes/No question appears and nothing answers it. When the target is a table the program has open, the export is refused with an error, and the options form is shown again. The harness should behave like a user who agrees to replace the file, cancels the form that comes back after a refusal, and does not count that refusal error as an escaped message.

At the moment, TWorld::Export sets up a watcher for the options form, which snapshots and then clicks BitBtn1 or BitBtn2 depending on the answer. It then clicks BTExportar and checks Watch->Done. Any other modal dialog that opens during the export, such as an overwrite question from the save dialog or from the form, blocks with no one to click it. If the program refuses a target and shows the options form a second time, the one-shot watcher has already fired, so that second form hangs as well. I plan to run a zero-interval QTimer for the whole duration of the BTExportar click. On each tick it looks at QApplication::activeModalWidget. If that widget is a QMessageBox that has a Yes button, the timer clicks Yes. If it is B again and Watch->Done is already set, meaning the form is coming back after a refusal, the timer clicks BitBtn2 to cancel. Checking Done keeps the timer from competing with the original watcher over the first appearance of the form. The fault test in the other file needs a similar Yes-clicker.

The refusal produces an mtError whose text starts with "No se puede exportar sobre el archivo '". CheckMessages would report that as an "escape". I will skip it, but only for the "export" verb, and match on the prefix because the file name follows it. A test should cover three cases: exporting over an existing file replaces it, exporting onto an open table is refused and the form is cancelled without a hang, and neither case is reported as a failure.